Tests can only play sound into the test desktop's own sound server, through the test microphone. Upcoming program tests start their own sound servers, for example one that crashes or is restarted, and they need to play speech into a sink of that server. The playing code should work with any server and any sink, not just the test microphone's.

Today `TestMicrophone::play` opens a `pa_simple` playback stream with a null server, so it goes to whatever server PULSE_SERVER names. It writes into the member `sink_` with the whole buffer preallocated, so the sound plays in one piece, and then drains the stream. That logic is tied to the microphone object. A test that runs its own sound server, through the `OwnSoundServer` class that replaces `SpeakersOnly`, cannot reuse it without owning a `TestMicrophone` pointed at that server.

I will move the body into a free function `play_into` that takes an optional server address and a sink name. Passing `std::nullopt` keeps today's behaviour, because a null server means PULSE_SERVER. `TestMicrophone::play` becomes a one-line forward with its own `sink_`. The buffer attributes, the sample spec, the stream name and the write-then-drain sequence stay exactly as they are. I will declare the function in the header next to `TestMicrophone`. `OwnSoundServer::play` then calls it with its own address. Existing microphone tests should pass unchanged. The new tests should check that speech played through the own server's sink reaches the program.